The fan-shaped edit menu's items are cut off where they reach past the edge of the small container that the fan turns and moves with. Part of each item is missing, and it can't be clicked there. The items should draw and respond in full, and still follow the container when the menu is dragged.

Today each menu item is a child of `m_moveableView`. `setCenter` moves the item inside that widget, and `center()` is read back from the item's geometry. Since the fan's items stick out past the container, Qt clips them to the container's rect, both visually and for mouse hits. Enlarging the container is tempting, but its geometry comes from `containerFrame` and feeds the `inside` checks in `moveBy`, so resizing it would change the drag bounds. Instead I make the items children of the menu view itself. Each item stores its centre in container coordinates and places itself at the container's `pos()` plus that centre. `center()` then returns the stored value, so callers keep container coordinates. If no container is set yet, or it is gone (it is held in a `QPointer`), the origin falls back to zero.

Because the container no longer carries the items, `moveBy` has to re-place every item after it moves the container. The container now overlaps the items as a sibling, so it must be transparent for mouse events or it would swallow their clicks. The startPoint/farPoint animations probably use container coordinates, which stay consistent, but I still need to check that. A test should pin down three things: after a drag, an item's position equals the container's position plus its centre minus half its size; the part of an item beyond the container's edge is drawn; and clicks there reach the item.